When a skinned drop-down-list combo box opens its list, the list's frame does not match the combo box wrapper's skin. It should: an outer frame line, and just inside it the colour of the wrapper's COMBOBOX skin section. Today the popup list looks out of place next to the skinned control, because its border is not painted in the wrapper's colours. This matters because every dropped list in a skinned dialog shows the mismatch. There should also be a test that pins the expected frame pixels so the look does not regress.

The list of a CBS_DROPDOWNLIST combo box is a separate top-level window. The wrapper only gets hold of it lazily: `ListSW` is set after the combo box handles WM_CTLCOLORLISTBOX for that list. The frame is painted during the list's non-client paint, and that is where I make it use the wrapper's skin data: a frame line at the outer edge, then the skin section's colour inside it. Painting it in the client area instead would fight the listbox's own drawing and the scrollbar, so non-client painting is the right place.

For the test, I put the combo box on a visible WS_POPUP host and fill it with 30 items so the list has a vertical scrollbar. I send WM_CTLCOLORLISTBOX with a scratch bitmap's DC to make the wrapper create `ListSW`, and assert that it exists. I set its section to COMBOBOX and show the list with SW_SHOWNA so focus does not move. Then I send WM_NCPAINT with wParam 1, meaning the whole frame, and read pixels back through GetWindowDC. At mid-height, column 0 should be black (the frame line) and column 1 should equal ColorToRGB of the COMBOBOX section's `gd` colour from the manager.

Reading pixels from a window DC only works for a visible window, which is why the host is visible. Mid-height keeps the reads away from the corners. Afterwards I hide the list, reset the wrapper before destroying the combo box, and destroy the combo box explicitly, so the wrapper is never left pointing at a dead window.